Sign-on with a large contact list is slow. Two things cost the most. Each contact that comes in from the server list and is new to the profile asks the database about its history, even though a freshly made contact cannot have any. Flushing the outbox then reads every contact's pending outgoing messages with a separate query. Sign-on should do far fewer database round trips and behave the same otherwise. Flushing should also stop promptly when the account is asked to stop.

Right now `OnServerListBuddy` calls `AddNewContact`, which draws a LocalID that is only unique among the contacts held in memory. Because of that, a History row left behind by some stored contact row could still carry that id. So the new contact cannot be trusted to have an empty history, and it starts out with counts that still have to be read from the profile. To fix this, I let the caller pass in the set of all stored contact LocalIDs, which `dbLocalIDs` reads once for the whole server list. `NewLocalID` then avoids those ids as well. With that guarantee, `AddNewContact` can set empty counts when none were given, which means `unread < 0`. It marks them `stored = false` so that `CHistory`'s saved counts stay -1. The parameter defaults to null, so the other callers, such as `AddNewLocalContact`, keep their current behaviour. Whoever calls `OnServerListBuddy` in the protocol code still needs a look so it gets the set passed in.

In `FlushOutbox` the loop currently makes each history load its own pending messages as the loop reaches it. Instead, I gather all the histories first and call `CHistory::dbLoadPending` once before the loop. Below some size it can still fall back to one query per contact. I also check `StopRequested()` for each contact so a long flush can be stopped. A test should confirm that every history gets exactly its own awaited outgoing messages. That excludes other accounts' messages, and messages that are delivered, that failed, or that are incoming. The test should also confirm that every history ends up with `PendingLoaded` set.